The same open-without-blocking, check-it-is-a-regular-file, read-until-end logic is written out by hand in more than one place, each copy closing its descriptor manually on every exit path. Reading the state file should go through one shared routine for regular files. FIFOs and folders must still be refused at once, oversized files rejected, and the error messages kept unchanged.

Today read_small_file opens the path with O_NONBLOCK and O_CLOEXEC and refuses anything fstat does not report as a regular file. It then reads 4096-byte chunks, retrying on EINTR, and fails once the text grows past limit (1 << 20 by default). Every early return has its own ::close. The settings reader repeats almost the same loop with a larger buffer and no limit. Other code is also moving to an owning descriptor type, so the hand-closed copies are the odd ones out. I move the loop into a shared read_regular_file that reports a ReadFault. read_small_file then only maps not_regular, too_large and anything else back to its three existing messages, and the settings reader becomes a thin wrapper too.

Two details need care. Before, a failed fstat produced the "not a regular file" message, and that now depends on how the helper classifies it, which I still need to check. The size test was strict: exactly limit bytes passed. Tests should cover a FIFO failing without hanging, a folder, a file one byte over the limit, a file exactly at the limit, and the exact message text for each.